Several C++ sources, including the collection engine header, are not laid out the way the project's formatter would lay them out. Wrapping, comment alignment and include order vary. Bringing the files into line with the formatter keeps later diffs small and avoids noise in review.

In the collection engine header, the declaration of Fetch breaks output_fields and include_vector onto separate lines even though they fit together on one line. The trailing comments on Place and ClearSlot are padded to a wider column than the formatter's alignment would produce. Nothing here changes behaviour. The signatures, names and comments stay exactly as they are, and only whitespace and line breaks move. The same pass touches other sources. The parameter tables in the Python binding are reflowed, and the query ranking file gets sorted includes and reflowed calls. So the change is best done by running the formatter over the tree rather than editing by hand.

I will not rewrap anything by taste or reword the comments. I want the output to be whatever the formatter gives, so that a later formatter run leaves these files untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.